Selecting a CLOB or BLOB column does not show the value's real content the way other columns do. A CLOB should come back as its text and a BLOB as its bytes in hexadecimal, as other binary columns are. Long values must be read in full, but the client should be able to cap how much is fetched.

Today `OciClient::execute` gives every column a fixed buffer sized by `bufferFor(d)` and defines it as `SQLT_CHR`, or `SQLT_BIN` for binary columns. A LOB's described size says nothing about how long its content is, so such a buffer probably truncates the value or fails outright. I could make that buffer larger, but any fixed size still has a ceiling. Instead I define CLOB and BLOB columns by position into an `OCILobLocator` descriptor. I keep a `lobs_` entry for every column, `nullptr` for non-LOBs, so its indices line up with `columns_`. `Cursor::~Cursor` frees these descriptors.

In `next`, the null indicator is still checked first. A LOB then goes to `readLob`, which takes the length and reads in 64K pieces, looping while `OCILobRead` returns `OCI_NEED_DATA`. A new `lobLimit_`, set through `setLobLimit`, caps the read at that many characters for a CLOB. For a BLOB the cap is `limit/2+1` bytes, since hex doubles the size, so the caller probably trims the result. A limit of 0 means the whole value. An empty LOB returns an empty string without reading. Tests should pin down:
- a CLOB longer than one 64K piece, read whole
- a limit that truncates
- a BLOB shown in hex
- null and empty LOBs